The run loop's periodic hook is named as if it "services" the chip: `service()`, `next_service_`, and a `service_interval` constant whose comment mentions console flushes. That wording is misleading. Console bytes already reach the sinks through the chip's scheduler events at each character's stop bit, not on this interval. The interval now only governs progress reports, pacing and the debugger stop poll. Please rename and re-document this so readers do not assume chip or board behaviour waits on it. The run loop's behaviour should stay exactly as it is.

Today `RunLoop::run` sets the core's attention to the earliest of the deadline, `next_service_` and the next console character end. When the core stops for attention, or stops with no reason, or reaches the deadline, it calls `service()`. That function runs the chip's due events, which is where a finished console byte goes to the sinks. Only if the time has reached `next_service_` or the deadline does it call the progress listeners and poll `should_stop_`, and then it sets `next_service_` to that time plus `service_interval`, which is one millisecond. Last it sets the next attention time.

So the interval has nothing to do with console flushing any more, even though the constant's comment says it does. A stop that is only for a byte reports no progress. The name "service" suggests a general maintenance tick that the chip or board might rely on. That is the misunderstanding I want to remove. Nothing on the chip side waits for this tick; its changes are events on the chip's scheduler. The interval is a policy knob. It sets how often a paced run waits for the wall clock and the page's refresh and pause, and how often a debugger interrupt is looked for.

I could just fix the comment and keep the names. But `next_service_` and `service()` would keep telling the wrong story at every use. So I rename the constant to `progress_interval` and the member to `next_progress_`. For the function, "progress" would be wrong, because it runs on every attention stop, including byte-only ones. `attend()` matches what it does: it handles whatever the core stopped for at its attention time. I move the explanatory comment from inside the body to above the function, so it lists the three reasons for a stop. I keep the point that byte stops do not add progress reports, since that protects a busy host from more chances to wake the run late. I also update the comment on `next_console_byte` that said "next service".

Outside this file, the class declaration has to rename the private method and member to match. Since both are private, other callers are unlikely. Still, I should search the project for any remaining "service" wording tied to this loop, such as test names or docs, and update it.

This is a pure rename, so behaviour must not move. The conditions `t >= next_progress_ || t >= deadline_`, the one-millisecond step, the attention minimum and the order of running events before listeners all stay as they are. Existing tests should pass unchanged. If one is missing, a worthwhile test would pin down two things. First, a console byte arriving mid-interval reaches the sinks at its stop-bit time without firing a progress listener. Second, progress listeners fire about once per interval and once more at the deadline.